Side files (memo text in "System/<name>.txt" and list items in "System/Settings/<name>.txt") always live in the program folder, regardless of where the settings file is. A settings file saved or loaded from another location therefore reads and writes the wrong side files. The side files should sit beside the settings file they belong to.

Right now MemoSideFolder builds its path from base::ProgramFolder() plus "System/". ListSideFolder and the two file-path helpers build on it. Nothing about which settings file is in use reaches them. So FormsStateStored, SaveMemo/RestoreMemo and SaveList/RestoreList all touch the program folder's side files, even when the profile path points somewhere else. I could keep a global "current settings folder" set before each save or load. Instead I'll make all four functions take the folder explicitly, a string with a trailing '/', and drop the program_folder include. That keeps them pure and easy to test, and the caller already knows the file name.

Callers derive the folder from the absolute path of the settings file's folder plus '/'. StoreContext probably needs a folder field, filled from profile.Path() on save and from file_name on load. FormsStateStored needs the same folder so that a side file beside the settings file counts as stored state. The header comment should say "beside the settings file". The tests should pass a temporary folder and check that both paths land in it with "System/" and "System/Settings/". The test named PathsLieUnderTheProgramFolder should be renamed to match.